Saving EXIF into a buffer needs a mutable parameter object, even though the save only reads the parameters. Callers that hold the parameters as const cannot use it without a cast. The EXIF save should accept read-only parameters, and its declaration should say so.

IESaveExifToBuffer takes a non-const TIOParamsVals pointer. Its definition only forwards the pointer to SaveExif and stores the length it gets back. SaveExif builds the TIFF structure into a memory stream, so it should only read params. Writers elsewhere are being changed to take their parameters as const: the GIF and ICO writers now stop writing back into them. That leaves the EXIF save as a spot where const parameters would fail to compile. The fix is to const-qualify the pointer in the declaration, in the definition, and in SaveExif itself. I would not cast away constness at call sites, because that hides the contract.

IEStoreExifMarker still modifies params, since it replaces the APP1 marker, so its signature stays non-const. The main thing to check is that nothing inside SaveExif writes to params. If it does, the const version will not compile, and that line shows where to look. A test can pass a const TIOParamsVals holding EXIF data and a thumbnail. It should check that the buffer and length come back unchanged from before, with and without the header.